The check that the band shows each composed canvas row over a plain desktop, with the desktop visible just above and below it, exists only inside the e2e tests. Other test suites need the same check, so it should be available to them as shared test support, not kept as an e2e-only copy.

In the e2e namespace, RowNotShownOver takes a Screen and a desktop colour q. It returns kBandTop if the screen is narrower than kBandWidth. Otherwise it walks kComposedRows and returns the first row whose most frequent colour is not within 1 of ShownOver(row, q). It returns -1 if the row above the band isn't q, kBandHeight if the row below isn't, and nullopt when everything matches. Nothing in it depends on X, so it belongs beside MostFrequent in the testing support header. That header also needs <optional> added.

I move the function unchanged into stripband::testing, taking ScreenImage and naming ComposedRow without the prefix. Here I import it with a using-declaration next to ShownOver, so existing e2e callers compile as before. A wrapper would also work, but it would only add a second name for the same thing. The return values stay the same, so assertions that print the failing row still mean the same thing. The e2e Screen type probably converts to or aliases ScreenImage, and I still need to check that the callers compile.